Registration and unregistration of the emulator's file types misbehave at the edges today. If a folder-template value holds a string longer than the fixed read buffer, registering fails with a "more data" error and nothing is rolled back. Unregistering fails outright when another program shares an extension whose default value is missing. It also leaves the emptied "Software\MSX" tree behind. Registry values of any length should be read. Unregistering should take away only what setup itself added, give back what another program had before, and remove keys that end up empty.

Today set_value_if_unset reads the existing value into a fixed buffer, and the read's error becomes the result. A 300-byte string in a template value therefore makes register_all fail with error_more_data partway through, with earlier keys already written. I want one reader, read_text, that retries with a buffer grown from the size the registry reports. Because the value may grow between calls, the retries are capped at a few rounds. For string types the text ends at the first zero, so a value made only of zeros counts as empty and set_value_if_unset fills it. I prefer this to simply enlarging the buffer, which only moves the limit. read_text is public so that the check-box reader and the tests can use it too.

Unregistering also needs to know what is ours. The plan is two marker value names. On an extension key, previous_default_name stores the default that was there before we took the key over. On a key we created, created_mark_name says so; that covers a ProgID, or an icon key added under another vendor's ProgID. remove_extension restores the previous default only when the current default names us. It then drops our own value and our OpenWithProgIds entry, and a missing default is no longer an error. remove_prog_id handles the ProgID and its extra verbs. delete_if_empty then prunes keys with no values and no subkeys, climbing up to msx_path, so "Software\MSX" disappears when nothing else lives there. Registry names ignore case, so comparisons go through equal_no_case, which is also meant for command-line switches.

Tests should pin several things. A 3000-byte name is kept by set_value_if_unset, and a run of 600 zero bytes is treated as unset. After unregistering, "Software\MSX" is gone. An extension shared with another program keeps that program's entry and gets back its earlier default. The old tests that expected failure probably go away, and the test helper's read_value probably needs to size its buffer from the value as well.